In the disk usage window, the read-only fields (folder, space used, total space and status) clip their text. Tall capitals and letters with descenders such as g, j, p, q and y lose their top or bottom pixels, so paths and numbers look cut off. Each field should show its text whole, as tall as a plain label in the same font draws it, so every value reads cleanly.

The fields are QLineEdits, checked by an earlier test to be read-only, borderless, limited and pale grey. Their height or inner margins probably leave less vertical room than the font needs, so glyph tops or descenders get clipped. I still need to look at how the window sizes and styles these edits, likely a fixed height or stylesheet padding. The fix there should give the edit at least its font's full line height, not a hard-coded pixel value, so it holds for any font.

To test it, I compare against a QLabel that uses frame->font() and is resized to 400 by 60. That is big enough that nothing clips, so its count of rows holding dark pixels (qGray below 128) is the height of the whole text. The sample string mixes a capital X, descenders, a bar and a slash, and a long number. I assert the reference has more than 8 inked rows so a blank grab can't pass. For each of the four fields, with the cursor at position 0 so the start of the text is in view, the edit's inked row count must equal the reference count.